The plane fixture tests leak global state between one another and into whatever test runs after them. Parameters, records, the multi-block arrays, the equation selector, residual arrays, relaxation factors and the iteration counter stay at whatever the last test set them to. The built grids also never mark their columns open the way the initial flow state does. Each plane test should start from fresh defaults and leave them behind, with every column open, so results do not depend on test order.

Right now PlaneTest::SetUp only chains to EngineTest::SetUp and then sets relaxVelocity to 0.8, relaxPressure to 0.3 and Iter to 1. Nothing resets the other globals these tests touch: MBSkjot, MBStart, Equation, MaxResidual, NormResidual, and the parameter and record tables. There is also no TearDown, so those values carry over to later tests. The fixture builders shearedPlane and twoBlockPlane compute metric and smetric, but they never set kblok. The solver probably reads kblok to decide which columns are live, so a column's state depends on whatever an earlier test left there.

I want one helper that puts everything these tests change back to a fresh state, and I'll call it from both SetUp and TearDown. It uses setParameterDefaults and setRecordDefaults from the control readers, so the defaults are not duplicated here. It zero-fills the multi-block arrays and the residual arrays, sets Equation to 1, and sets the relaxation factors and Iter to zero. I reset on entry as well as on exit because a test from another suite may run first and not clean up after itself. SetUp still overrides relaxation and Iter afterwards. TearDown has to run the reset before EngineTest::TearDown, so the base class tears down last.

For kblok, I'll add a static openColumns that sets every entry to 1 over i from 0 to xnumber+1 and j from 0 to ynumber+1. Both builders call it after smetric. That range covers the halo, and I need to check that kblok is sized for it. The header needs TearDown and openColumns declared. A good check is to run the plane tests in shuffled order and confirm that imbalance results stay the same.